Pressing Escape while the TForm3 dialog has focus closes it. The window has no buttons, so dismissing it should happen only on purpose, through its title-bar close button or the system menu. A stray Escape press should leave it open.

TForm3 derives from QDialog and currently handles only showEvent, plus its own applyOuterSize. Key presses therefore go to QDialog::keyPressEvent, which treats Escape as a reject and closes the dialog. That default fits dialogs with OK/Cancel buttons, but this window has none, and closing it should be deliberate.

I'll override keyPressEvent. When the key is Qt::Key_Escape I accept the event and return, so it doesn't go on to the parent. Every other key goes to QDialog::keyPressEvent, so the rest of the default key handling is kept. The declaration goes in the protected section of the header next to showEvent, and the source needs QKeyEvent included. I'm not overriding reject(). The title-bar close path probably goes through closeEvent rather than reject, but that needs checking before relying on it. Blocking the key itself is the narrowest fix. A test should send an Escape press and check the dialog stays visible, then check that closing it from the window frame still works.